Today the host only runs headless, with nothing beyond a frame limit and a TV format on the command line. It can't take screenshots of a frame, replay scripted input, point at another disc directory, inject faults, or capture audio to a WAV. Users also can't press the console's RESET or POWER buttons, and there is no way to end a run by closing a window. We want those options, a window by default when a display is present, and RESET/POWER presses delivered to the game. Then runs can be inspected, scripted and tested end to end.

Right now the options struct holds only a HostKind, a frameLimit where -1 means run until the program ends itself, and a tvFormat. HostBeginFrame just counts frames against the limit. The virtual clock only moves when something advances it, and VIWaitForRetrace does that directly when the host uses the virtual clock. I'm extending the header so the struct can carry a fixed array of screenshots, up to kHostMaxScreenshots, each a frame plus a PNG path. Alongside them go fixed-size path buffers for the input script, disc directory, fault rules and audio output. I use fixed char arrays rather than std::string because options are parsed inside the first allocation, before main, and the defaults must stay constexpr. The kDefaultOptions initializer has to grow to match.

HostBeginFrame gets a new contract. It writes the screenshots due for the frames run so far, then returns false if the window was closed or the limit is reached. HostWindowCloseRequested exposes that close state. For the buttons, any thread may raise RESET or POWER through HostRaiseReset and HostRaisePower. The callbacks themselves run only on the main thread, when VI's retrace wait calls HostDeliverButtonPresses. That matches the OS-side rule that a callback fires once however often the button was pressed before the retrace.

A few edge cases need care. A screenshot scheduled past the frame limit would never be written, so the parser should reject it. Paths must end in .png, ignoring case, and fit within the capacity. Frame counts must start with a digit. Tests should pin down that parsing. The default-kind test can no longer assert Headless, because the default now depends on DISPLAY or WAYLAND_DISPLAY, so that check moves to a separate window-options test.